The demo host's tests leave its command line untested. Nothing checks how quiltren-demo reads --db, --base, --listado, --orden, --desde/--hasta, --captura and --impresora. Nothing checks that a wrong or conflicting option is rejected with a message naming the culprit. The registry cases are also awkward. They call the registration step by hand and expect its exception, instead of starting from a given registry file and looking at what the host shows. The clipped-text checks in the screen tests also report the zoom list differently from everything else. I want the host tested as users meet it.

Registration is split across two tests today. registroYApertura calls Anfitrion::AsegurarRegistro directly, three times. It plants an entry for another copy through RegistroClases().Registrar and checks that registering again points Biblioteca at Componente with version 1.00.0051. sinLaClase takes a bool. When it is set, the test writes a damaged registry and expects ErrorServidor from AsegurarRegistro before starting the host. Either way it then checks the error messages. So two tests share one shape: some registry state, then a host start, then either the window opens or messages appear.

I'll make that shape the data. The apertura data column holds the registry file's bytes, written before NuevoAnfitrion. An empty file means the class is taken away once the host has started. A second column holds the expected first message, empty when the window should open. The three rows are registered for another copy, damaged registry, and class not registered. Only the first is expected to open the window. For the damaged file I expect two messages: the host's own report, then the one from opening the class. For the missing class I expect one. Every message must have style 16 and the title "Error", the last must name the ProgID, and the main window must stay visible with no FrmProvincias. In the success row, AsegurarRegistro returning false afterwards shows the host already re-registered once. With no direct call expecting the exception, the ErrorServidor include goes. The "registro dañado" creation case in the server tests goes away alongside this, and that part still needs a look on its own terms.

The command line needs a test of its own. It checks the parsed options, not the program. The listing's tests probably already run quiltren-demo as a process. I want the parse checked cheaply here, one row per rule. Each row gives the arguments and either a flattened string of what was read or a fragment the error must contain. The flattened string covers base, design width x height, listing, order-by-code, and range. With no arguments I expect an empty base and 17280x12960. "--base=800x600" should give 12000x9000, so the equals form must work and the size converts at 15 twips per pixel. A range with an empty --hasta is accepted and reads as "30-". Each error row names what was wrong. Unknown "--bd" names itself, "--db" with no value names --db, and "10x10" names the size. --orden without --listado names --listado, an unknown order names "fecha", and --desde without --hasta names --hasta. A listing combined with --captura or --impresora names the extra option. An empty printer name should point at --impresoras.

The clipping check has a small cleanup. Recortados builds its messages in a lambda from QFontMetrics(font). The zoom-list check in EnLaPantalla repeats the width test inline and stores only the item text. I'll pull out one helper that takes the widget and uses its own fontMetrics. The grid, the captions and the zoom combo then report "where: text (pixels > room)" the same way. Multi-line failures read better joined by newlines. Choosing the label text, the field text or the accessible name becomes one expression. The widest-name comment moves to where masAncho is declared.

I'll also fold the two menu-text QCOMPAREs into one list comparison, so a failure shows both captions together.

The tests should pin down five things. Re-registration happens exactly once, through the host. The count and order of messages depend on whether the registry was damaged or the class was missing. Every option conflict is rejected with a message naming what to fix. The default and scaled base sizes are read correctly. An empty upper bound on the range is allowed.